Alerts and action sheets do not look or behave alike. AlertView, ActionSheet and AlertController each lay out their own title, message and buttons, each in its own way. Cancel and destructive buttons are not marked consistently, and a test cannot ask an open dialog what kind it is or what its title and message are. Every alert and sheet should share the platform's standard look. Each should also describe itself, so that tests and tools can find and check it reliably.

Today AlertView::buildContent clears its subviews and builds a white box by hand. The box holds the title in bold 17, the message in 13, and one makeButton row of kRowHeight per index, centred vertically in `area`. ActionSheet stacks its rows at the bottom and colours only the destructive one red. AlertController::loadView does the same stacking a third time, with a corner radius, text fields and its own button colours. Three copies of the geometry have drifted apart. Nothing marks the cancel button, and nothing reports what a dialog is. I will move the drawing into the shared dialog namespace as layOutAlert and layOutSheet. Callers pass buttons as DialogButton values, each with a role, rather than building Button objects themselves. AlertView then only maps each index to Cancel when it equals cancelButtonIndex(), and to Default otherwise. It passes no text fields.

For description, I will add a pure virtual description() on ButtonDialog, which feeds describeDialog(). AlertView returns DialogKind::Alert with its title and message_. makeButton goes away in favour of dialogButton, which still taps that index. The file-local using-declarations of kMargin and kRowHeight are no longer needed. Edge cases are an empty title or message, which the old loop skipped and the layout should skip too, and a missing cancel index, which should give no Cancel role. Tests should pin down that describeDialog reports Alert with the right title and message. They should also check that each button still reaches clickedButtonAtIndex with its own index, and that the cancel button is styled bold.